Each file dialog in the app is set up its own way. Some callers build it by hand and set open or save mode themselves. That is easy to forget and lets dialogs drift apart in naming, filters and column layout. I want every Open and Save dialog, including the text window's "Save As", created through one shared path that always sets the right mode. They should then look and behave the same and stay easy for tests to find.

Today TMDIChild::AskFileName builds a QFileDialog on the stack. It sets the object name "mDlgSaveText", AcceptSave, DontUseNativeDialog, the text/all-files filter and ShowWholeColumns, then preselects mPath. mw::NewFileDialog already covers the name, filter and whole columns, but it leaves the mode to the caller, so every user repeats setFileMode or setAcceptMode afterwards. I plan to give NewFileDialog a required choice between open and save. Save sets AcceptSave; open sets ExistingFile. Each caller then states its intent in one place, and the follow-up mode calls in TmUI, TObjectActions, TmEditLine and TmMain go away.

NewFileDialog returns a heap dialog owned by its parent. A one-shot dialog like this one would otherwise pile up under the parent, so I hold it in a std::unique_ptr and it is deleted when the function returns. Deleting a parented QObject just detaches it from the parent. The helper takes no title, so I set "Save As" with setWindowTitle. DontUseNativeDialog stays here because this dialog should look the same on every desktop.

Keeping the object name matters because the test helper finds dialogs by it. That helper should stop retrying acceptance and instead warn and reject when the dialog stays open, so a stuck dialog fails the test rather than hanging it. A test should check three things: the dialog opens in save mode under its name, the existing path is preselected, and cancelling returns an empty string.